The FAT directory reader keeps its big cluster read buffer in a plain byte vector, unlike the NTFS scanners that are moving to the project's page-sized read buffer. It should use the same kind of buffer for its disk reads, and still report running out of memory as it does now.

Today the constructor sizes buffer_ with resize to the largest of minBufferBytes, kRunBytes and runClusters_ times clusterBytes_. A vector zero-fills on resize and does not promise page alignment. The NTFS carving and deleted-record scans are switching their read buffers to a page-granular buffer type, so the FAT directory reader should match. I am changing the buffer_ member in the header and calling Resize here. The try block still catches std::bad_alloc and calls ReportAllocationFailure, so I need to confirm the new type's Resize throws std::bad_alloc when it fails.

The NTFS deleted scan now zeroes its buffer after Resize. That suggests the new type probably leaves memory uninitialised. I still need to check whether any path in this reader reads buffer_ before a disk read has filled it, such as a short read or a tail past clusterBytes_. If one does, I will clear the buffer explicitly. Other uses of buffer_ need data() and size() from the new type, which the NTFS code already uses. A test should check that directory listings and the read_ cluster marks are unchanged, including when minBufferBytes is larger than a run.